The device-log code refers to the major record types (Alarm, Exception, Operation, Information, plus "all") as bare integers 0 to 4. This happens in the minor-code table, in the search-type choices of the local log widget, and in the type-name table. A reader cannot tell what "case 3" means without cross-checking other files, and the copies can drift apart. The major types should have one shared, named definition. Every place that lists or switches on them should use that definition, and the values and behaviour should stay exactly the same.

Right now MinorCodes switches on the raw int it receives. Case 1 adds alarm codes 0x1 to 0x6. Case 2 adds exception codes 0x21 to 0x2B, plus 0x2D and 0x2E. Case 3 adds the operation ranges, and case 4 adds the information ranges. LogMajorChoices pairs the translated labels with 0 to 4 in the same way. Nothing ties those numbers to their meaning, and the type-name table elsewhere repeats 1 to 4 on its own.

I'll add a scoped enum with explicit values (All = 0, Alarm = 1, Exception = 2, Operation = 3, Information = 4) in the shared log header, so its numbers match what goes over the wire. MinorCodes keeps its int parameter, because callers and the combo data still carry ints. Inside, I convert to LogMajorType before the switch. LogMajorChoices casts each enum value back to int for the choice data. Keeping the int interface avoids touching every caller and the stored combo values. The enum's underlying type is unsigned int, so the name table casts to unsigned. An int that matches no case still falls through to the existing default. That keeps All (0) and unknown values behaving as before.

The same cleanup runs through nearby code. Record types get named in the search and timeline switches. ShowQuestion results are compared against QDialog::Accepted instead of 1, which probably still needs a look to confirm that ShowQuestion returns that value. A test should pin that MinorCodes returns the same lists for 1 to 4 and an empty list for 0. It should also check that the choice data stays 0 to 4 in label order.